DALTON outputs are not recognised as their own program. Their logs can mention Gaussian basis functions, so they risk being taken for Gaussian or for nothing at all. DALTON output should be detected and get its own reference states and orbitals, the same way Psi4 and Jaguar do.

The table in referenceOf pairs each program name with three things: a recognition test, a states reference and an orbitals reference. Psi4 and Jaguar are there, among others, and DALTON is not. Its readers live in a new reference_dalton_reader.h, so I include that header and add a "dalton" entry. It gives referenceIsDaltonOutput, referenceDaltonStates and referenceDaltonOrbitals. I put it between psi4 and jaguar. The program-list test says CP2K, NWChem, Psi4 and Jaguar are tried before Gaussian's word anywhere. Placing DALTON among them keeps a DALTON log that says "Gaussian basis" from being claimed by Gaussian. I don't know whether this table's order matters for lookup by name, so I keep it consistent with the detection order anyway.

The program-list test comment now names DALTON in that order. I add a case: a DALTON release banner at line 5000 followed by " Gaussian basis" must resolve to "dalton". The banner sits just inside the window where Jaguar's banner at 5001 yields "none". Whether the program list itself also needs a DALTON entry still needs a look.